The comment beside the NaN handling in the prediction column blames missing cells for "-nan" output, which misleads anyone working on it. It should state the real cause so nobody removes or reworks the check for the wrong reason. Output must stay the same.

WriteDataRow builds a prediction by accumulating CellValue(field) * b[field_index - 1] over the fields from index 2 onward. If the result is NaN, it writes the literal "nan" instead of streaming the double. The current comment says this exists so that a missing cell does not print as "-nan" on some rows. That is not the real mechanism. NaN produced by arithmetic such as inf - inf is the processor's default NaN, which has its sign bit set, so streaming it prints "-nan". A missing cell is a separate case. I am keeping the std::isnan branch exactly as it is, because it covers NaNs of either sign whatever their source. I am only rewriting the comment to name the actual cause.

While I am in this file, I will join the split literal in the RefuseOverwritingInputs message into one line. The error text stays byte-for-byte the same. I am also adding <cstdint>, probably because fixed-width integer types are used elsewhere in this file, which I still need to check. A test should feed a row whose terms sum to inf - inf and assert that the output reads "nan", not "-nan".